When several tills start at the same moment against one shared server database, each of them decides on its own whether to create the tables or to upgrade them from an older version. This leads to tills colliding, failing to open, or leaving the schema half-built. The goal is for exactly one till to create or upgrade the tables while the others wait and then open what it produced.

Today openServer connects, counts the tables in the current schema to decide whether the database is empty, and then calls openSchema(empty). Nothing prevents two tills from doing this at the same time. Both can find the database empty, or both can see version 9, and both go on to run the create or upgrade statements. I want a PostgreSQL session-level advisory lock taken with pg_advisory_lock before the emptiness check. A waiting till then sees the tables as the previous till left them. The key needs to be a fixed number that nothing else on the database uses. A session lock suits this better than a transaction lock, because openSchema probably runs several statements and possibly several transactions. If the till fails, close drops the connection and the lock goes with it. After openSchema returns I release the lock, but only if the database is still open. An unlock error closes the connection and reports CannotOpen, in the same style as the existing error handling.

A test should start several tills together twice: once on an empty server database and once on one built at version 9. All tills must exit cleanly, and the resulting schema must be at Schema::CurrentVersion. The child helper then has to accept Created as well as Opened, since one till will create the shop. Building a version-9 schema also needs createIndexes to skip any index whose column does not exist at that version yet.